Each tile carries its own pool of code-block decoder states. Thousands of code-blocks per frame share it, and every component's code-blocks need it threaded down to them. Decoder states should come from and return to the thread's existing block cache, with no per-tile pool to plumb through or keep alive.

Right now Tile owns a CodeBlockStateArena. It is declared before the components so it outlives them. BuildTileComponent takes it as an optional pointer, copies it into BandBuild::states and then into CodeBlockParams::states, and each CodeBlock either takes from the arena or does its own aligned allocation. That means stateOwned_ and released_ flags, and a destructor and SetUp that care about ownership. The arena duplicates what the thread's plane cache already does. Its free lists cap at 16 sizes, and blocks beyond that just stay unused until the tile goes. The cleaner way is to have EnsureState call TakeCachedBlock and ReleaseState call ReturnCachedBlock. Then every CodeBlock treats its state the same way, and the arena, its pointer parameter and the BandBuild field can all go.

This header loses the states field and the extra BuildTileComponent parameter. The source, tile, and code-block files change with it. Callers that pass an arena still need a look. ReleaseState no longer sets a flag. DecodeLayers currently checks released_, and that role has to move to a new done_ flag, cleared in SetUp. I still need to confirm where done_ gets set. Tests should check that decoding many code-blocks still gives identical output. They should also check that SetUp on a reused CodeBlock returns the old state, and that destruction with a live state gives the block back to the cache.